If the window settings file is a named pipe, startup hangs: loading the settings waits forever for something to write into the pipe. A folder in its place gives no clear word on why it was skipped. The game should never wait here. It should use the default settings, say plainly that the file is there but cannot be read and why, and leave the pipe or folder untouched.

Today the whole-file reader rejects a folder with an `is_directory` check and opens everything else with a `std::ifstream`. For a FIFO that open waits for a writer, so `WindowSystem::LoadSettings` never returns. The folder case returns false, but the caller probably cannot tell a folder from a missing file or a failed read, so the message cannot give the cause. `FontMetrics` has the same exposure: `FT_New_Face` opens the path itself. I will not open such paths in a non-blocking mode. Instead I will check the file type before any open and give up on anything that is not a plain readable file, filling in a reason such as "it is a named pipe" or "it is a folder". That check moves into a small shared platform header, which I will name WholeFile.h. The old `PathStands` and `ReadWholeFile` leave the file they sit in now. `FontMetrics` calls the check before handing the path to FreeType. The other callers of those helpers still need a look.

The settings loader then reports "is there but cannot be read (" followed by the cause, and keeps every default. The test creates a real FIFO with `mkfifo` and a folder, then loads each one. It expects the call to return at all, since a hang is the failure. It pins width 1920 and title "Vesperine", the cause in stderr, and no per-value complaint mentioning "width". Afterwards both paths must still be a FIFO and a folder, so nothing was replaced or rewritten.